When a new image is created in a document window and saved straight away, the file is written with a resolution of 0 dpi. A saved PNG also names black as its background, although the view shows white. A new image should be saved with the view's resolution and the view's white background, so that other programs show it correctly.

In the TMDIChild constructor, ImageIO1 gets its attached view only after it has been built. Its Params record probably took its defaults at construction, when there was no view to give a DpiX, so the resolution stays at 0. PngBackground keeps its own default, which is apparently black. ImageProc1 already has SetBackground(clWhite), but nothing passes the view's background on to the IO parameters. One option is to change the record's defaults. A simpler fix is to call Params.Reset() once SetAttachedView has run, so the defaults are taken again with the view in place. After that I set PngBackground from ColorToPixel(ImageView1->Background()), which needs the Display header. This keeps the fix local to the window and leaves the record's general defaults alone. I should still check that Reset() actually reads the attached view's DPI.

The test saves the fresh child's image to a PNG in a temporary directory and reads it back through a separate TImageIO attached to a plain TImageView. It checks that neither step aborts, that DpiX is positive and equal to ImageView1->DpiX(), and that PngBackground reads back as 255,255,255. The test file needs the ImageIO header for this.